Files saved from spreadsheets don't chart properly. Their fields come in double quotes with CR LF line ends. A byte order mark can come before the first column's name. Some exports separate numbers with tabs and write decimal commas. All of these should be read as plain numbers, and a leading time column should still be recognised as the rows' time. Separately, an input with no data rows currently writes an empty picture and exits successfully. It should fail instead, write no picture or run log, and say why: the input was empty, its rows held no fields, or none of its fields was a number.

Today StreamTicks::Next collects the text of each field from the RowSplitter and hands the list to plan_.Offer with a single flag, row.DecimalComma(), for the whole row. That works for semicolon input with decimal commas. It fails on a row like 10:00:00,"21,50". The comma is the delimiter there, so the row-wide flag is probably false, yet the quoted "21,50" can only mean 21.5, because a comma inside quotes separates nothing. So I will pass one decimal-comma flag per field, set when the row allows decimal commas or when the field was quoted. I prefer this to widening the row rule, which would misread ordinary comma-separated numbers.

The splitter has to learn the spreadsheet forms. A quoted field may hold a doubled quote, which stands for one quote, and a line end inside quotes belongs to the field. Quotes in the middle of a field are just its bytes. Blanks inside quotes stay, while blanks around a quoted field go. A byte order mark is dropped only when all three of its bytes are present; a partial one stays in the field. For rows split by blanks or tabs, "21,50\t40,1 7" should keep its commas as decimal commas. "2,3,4 5" still splits on the commas, because "2,3,4" is no number, and so do "1, 2 3" and "x,1 2". All of this must come out the same however the input is chunked, so quotes and the mark can straddle chunk edges.

For the no-data case I am adding StreamTicks::NoDataReason. It reads the splitter's row number and the plan's header and gives one of three reasons. Zero rows gives "it was empty". Rows with an empty header give "its N rows held no fields". Otherwise it gives "no field of its N rows was a number", followed by the header it took from the last row of words. The caller then has to exit with code 3, skip the picture and the run log, and print "no data rows:" ahead of the reason. That wiring still needs a look where the run finishes.

The tests should pin down each form. First, a fully quoted CR LF file with "21,5" charts as 21.5 and 40. Second, a file with the mark before "timestamp" still reports the time column. Third, tab input with "21,50" and "40,1" charts as 21.5 and 40.1. Every case must report "holds the rows' time". The old empty-input test becomes three cases. Each should exit with code 3, give its exact reason, and leave no PNG and no run log behind.